Test setup throughout the suite seeds the database with raw positional INSERT statements. These break silently when a table's columns change, and they hide what each value means. Tests should seed rows through named, column-aware helpers, so fixtures stay readable and keep working when the schema shifts.

In ReplaceLoadAndClear the test adds a stray scoring_top_points row for method 2 by calling TestDataFile::exec with a positional INSERT whose values are (2, 9, 9, 9). A reader cannot tell which 9 is cars, points or top without looking up the table layout. If a column is added or reordered, the statement fails or lands the values in the wrong fields. The other scoring tests are moving to shared row helpers that take designated initializers, so this file should use the same helpers. I could add a local wrapper here instead, but that would duplicate the shared one.

I include "Rows.h" and replace the exec call with addTopPoints, naming scoringType 2, cars 9, points 9 and top 9. It should produce the same row. The assertion that still matters is that insertScoringTopPoints replaces method 1's rules but leaves this other method's row in place.